Copying and pasting garbles text in any document that is not Western. The clipboard always converts text through Windows-1252, so characters from Greek, Cyrillic, Japanese or other documents are mangled. Clipboard text should go through the document's own code page, so copied and pasted text stays intact.

Today QtClipboard turns text into and out of QString through Windows-1252 and nothing else. That was fine while the whole editor was Windows-1252. Now a document can carry another code page: the editor widget gains SetCodePage, the canvas draws bytes in that page, and the file loader picks the page that holds the file. The clipboard is the one path still hard-wired to Western, so copying from a Cyrillic or double-byte document gives the wrong characters. I'm giving QtClipboard its own TCodePage member, defaulting to cp1252 so current behaviour holds until something sets it, plus a SetCodePage setter. I considered having the clipboard ask the widget for the page at each call, but that would tie the clipboard to the widget. A plain value the widget pushes keeps it independent.

EditorWidget::SetCodePage probably has to pass the page on to FClipboard, and the text conversion in the .cpp still needs to use FCodePage instead of the fixed page. The comment at the top of the header also has to change. Named formats are raw bytes under a MIME type, so they stay as they are. Tests should check that text round-trips in a non-1252 page, including double-byte characters, and that the default is still Windows-1252.